In this test program, every test depends on all three model files (sky, ground and camel) being generated up front. A test that needs only the sky still waits for the camel to be built. If any one generator fails, every test that loads a file fails, which hides where the fault is. Separately, the camel fixture loads its model, textures included, when the fixture object is constructed. That is before the GL context is made current, so its textures may not get real names. I want each file generated only when a test first needs it, and I want the camel's textures loaded with a live context.

Right now `Folder()` makes the temporary directory, registers its removal at exit, and then runs `GenerateSky`, `GenerateGround` and `GenerateCamel` in one chained expression. It returns an empty string if any of them fails. `Loaded` treats an empty folder as failure. The result is that the first load of anything pays for all three generators, and one broken generator makes every load-based test fail with the same uninformative `ok == false`.

I'll narrow `Folder()` so it only creates the directory and arranges cleanup. Generation moves into a small per-name helper. It keeps a static `std::map<std::string, bool>` keyed by file name, so each file is generated at most once per process and its outcome is remembered. The helper checks that the folder is non-empty, picks the generator from the name ("s.kst" for the sky, "g.kst" for the ground, anything else for the camel), and stores the result. `Loaded` then asks this helper for its own file instead of checking the folder. A failure is cached the same way as a success, so a broken generator isn't retried by every test, and tests for the other files are unaffected. The fallback to the camel for any unknown name is acceptable because only those three names are used. A new file would need a new branch.

I could keep eager generation and just report which step failed. That still forces every test program run to build the camel. The `&&`-chained call sites also suggest passing a generator function into `Loaded`. But dispatching on the name keeps the `Loaded("c.kst")` call sites exactly as they are, which I prefer.

The second problem is ordering in `CamelTest`. `camel` is a member initialised as `Loaded camel{"c.kst"}`, so `LoadModel` runs during fixture construction. That happens before `GLTest::SetUp()` makes the context current, and texture objects created then are probably invalid. I'll hold the camel as a `std::unique_ptr<Loaded>` and create it inside `SetUp()` right after `GLTest::SetUp()`, with a comment saying why. `ASSERT_TRUE` on its `ok` must follow the construction. `Scale` and `InitialSetup` keep running in the same order. Every use of `camel.` in the fixture helpers (`Pose`, `Lowest`) and in the four camel tests becomes `camelFile->`. Destruction still deletes the textures through `~Loaded`, now when the fixture is torn down. I should check whether other fixtures or tests in the file construct `Loaded` for the sky or ground outside a live context too. They probably deserve the same treatment, though that isn't required for this fix.

Static-initialisation order is fine. The map is a function-local static, and `Folder()` is called from inside the helper, so the directory exists before any path is built. The atexit removal still runs after static strings are gone, because it uses the strdup'd command as before. The map isn't thread-safe, but gtest runs these tests sequentially.

For testing, the existing `HasCoatRunsAndEveryVertexBound` already asserts that every texture's `textureName` is non-zero. That is exactly the check that a context-less load could violate, so it pins down the ordering fix. The lazy generation should show as camel tests and sky/ground tests passing or failing independently. Running a single filtered test should generate only the file it loads.